The bar chart builds its own look instead of using the kit's shared pieces. When a trend structure asks for a card chart, it wraps itself in a private card helper that copies the kit's card styling: padding, rounded fill and a tinted shadow. The y-axis edge line is also hand-drawn with an overlay. That means the chart can drift from how cards and borders look everywhere else in the SDK. The bar chart should render its card through the kit's standard card component and its axis edge through the kit's standard border. The chart's visible behaviour should otherwise stay the same.

Right now the bar chart file has a local `card` function. It reads `radiusSmall` from the card config, builds a continuous rounded rectangle with a faint foreground tint and a primary-coloured shadow, puts a card-background fill on top, and pads the content inside. `body()` calls it whenever `structure->useCardChart` is set. In `buildChart()`, the y-axis gets its trailing edge from an overlay of a one-point-wide `ColorView`, aligned trailing. Both are copies of things the foundation layer already offers, so any change to the kit's card look would skip this chart.

My plan is to delete the private `card` helper and return a `VeskCard` instead. `VeskCard` takes a builder closure rather than a ready view. I copy `*this` into a local `VeskBarChart` and capture it by value, so the closure never holds a dangling `this` once the body has returned. I pass `false, false, nullptr` for the remaining options. I still need to check against `VeskCard`'s signature that these give a plain, non-interactive card with no tap action, matching the old one. The axis edge becomes `border(axis, 1, {Edge::trailing}, edge)` from the Shapes header. It keeps the same colour, `primary` at 0.1, and the same one-point width.

The sibling chart files are moving the same way. The bar group's top baseline now uses `border`, the bar corners use `RoundedCorner` clipping, and icons and amounts come from the foundation `ImageView` and `AmountView`. So this file is one part of a wider move off the chart-local helpers. If the card helper was defined only here, nothing else should need updating for its removal. The empty-data path, which shows padded "no data" text, and the non-card path stay unchanged.

For tests, the bar chart screenshot in card mode should show a card whose radius, fill and shadow match other `VeskCard` users, with the axis still carrying a thin trailing rule. I should also check a right-to-left layout, to confirm the trailing border sits next to the bars and not on the outer side.